The software fixed-function texture stage path is slow for the stages most draws actually use: select, modulate (1x, 2x, 4x) and add. For every pixel and every stage it picks each argument through a switch and computes each colour channel separately, even when the operation is the same simple per-channel formula on all channels. I want these common stages to run noticeably faster, with output bit-identical to today's, including rounding, saturation, argument modifiers, disabled alpha and stages whose texture is not bound. Rarer operations should keep their current behaviour.

Today `DrawStageTriangle` builds a `Registers` with named fields (current, diffuse, specular, texture, factor, temp, constant) for each pixel and calls `RunStage` for every stage. `RunStage` resolves each argument through `Argument`, which switches on `D3DTA_SELECTMASK` and falls back to current for anything unrecognised. It then loops over three 8-bit channels and calls `StageOperation` for each, and calls it once more for alpha. That generality is needed for lerp, blend, Dot3 and multiply-add. For SELECTARG1/2, MODULATE/2X/4X and ADD, though, every channel is an independent function of ARG1 and ARG2, so the per-channel loop and per-argument switch are pure overhead in the innermost loop.

My plan is to decide once per stage, when `StageProgram` is constructed, whether the stage can take a packed path. Both the colour and alpha operations must map to a packed operation (alpha may also be DISABLE). If the stage reads a texture at all, its sampler must be bound. If so, I record the packed colour and alpha ops and, for colour ARG1/ARG2 and alpha ARG1/ARG2, a register index and the COMPLEMENT/ALPHAREPLICATE bits. I check the selector against the numbering: anything above `D3DTA_CONSTANT` becomes `D3DTA_CURRENT`, which is the same fallback `Argument`'s default gives. At pixel time the packed stage reads registers by index, applies complement before alpha-replicate in the same order `Argument` does, runs the SSE `PackedOperation` once for colour and once for alpha, and combines the alpha byte of one with the low 24 bits of the other. When alpha is DISABLE it keeps current's alpha, as `RunStage` does.

Indexing is only possible if `Registers` becomes an array ordered by the D3DTA_ numbers. I could keep the named fields and add a small switch for packed arguments, but that puts back the branch I want gone. Instead I turn the fields into `v[7]` with reference and const accessors named after the old fields. Every existing use then becomes a mechanical rename, and `Argument`, `BlendAlpha` and `RunStage` keep their logic. A `static_assert` pins the assumption that DIFFUSE..CONSTANT are 0..6, so an unexpected header can't quietly mis-index. The aggregate initialiser in the draw loop has to become explicit assignments, because its old positional order no longer matches the array order.

Exactness is the main risk. `PackedOperation` rounds a*b the way `Mul255` does, in 16-bit lanes: t = a*b+128, then (t + (t>>8)) >> 8. With 255*255 that stays below 65536, so the unsigned shifts are sound. Saturation for ADD and the 2x/4x shifts comes from the final `_mm_packus_epi16`, and 255<<2 still fits in a lane. DOTPRODUCT3 and anything that uses ARG0 or a blend factor stay on `RunStage`. An unbound texture also stays there, because `RunStage` passes current through in that case rather than using the white default.

Other things need a look. The `StageOps` struct needs the new fields, with `packed` defaulting to false. The draw loop selects the path with `op.packed` but gets `bound` from `views[k]`, while the decision is made from `samplers[k]`. I should check that the views are built from those same samplers, so the two can't disagree. The temp/current result routing after each stage stays as it is.

A test should compare `RunPackedStage` against `RunStage` for every packed operation over many random register values, including 0 and 255 channels. It should cover every argument selector, including values past CONSTANT, and the complement and alpha-replicate modifiers alone and combined. It should also cover alpha DISABLE, a result written to temp, and check that a texture-reading stage with no bound texture is not packed and still passes current through.